When the model picker opens, its list is only as wide as the closed picker, so each model's detail text (size, quantization, context length and the "best fit for this computer" note) gets cut off. The open list should be wide enough to show every entry in full, while the closed picker stays narrow.

Right now `DetailView::syncModels` keeps each item's `ModelItemDelegate::detailRole` text up to date, but it never sizes the popup view. The list therefore probably inherits the combo's own width and clips the long detail strings. I don't want to widen the combo itself, because that would stretch the closed control in its layout. So I'll set a minimum width on `m_modelPicker->view()`. I'll take `sizeHintForColumn(0)`, which presumably reflects the delegate's size hint including the detail, then add twice the frame width and a small margin. I'll only call `setMinimumWidth` when the value actually changes, because `syncModels` runs on every model refresh and shouldn't cause needless relayouts.

The welcome test should check that the view's minimum width is greater than the font advance of the model name plus its detail for the suggested entry. That way the test holds however narrow the closed picker is. While I'm nearby, I'm also reflowing the copy-button lambda in the `ReadinessPanel` constructor onto one line. It still puts `readiness::pullCommand(m_worker.suggestedModel())` on the clipboard, so its behaviour doesn't change.